While a log conversion shows its live progress line on the terminal, other output to standard error (log lines, one-time failure notices, the closing error summary) can be printed onto the same line as the progress text. The result is garbled, and messages are hard to read. Every line written to standard error should stand on its own line, and the progress display should never swallow or corrupt it.

Right now each writer to stderr works alone. `TOutputer::WriteMessage` and `TStdErrLogAppender::Append` each build a line, add a newline and `fwrite` it. The first does not flush. `TLogger::ReportFailureOnce` uses `fprintf` and flushes. The command-line processor dumps `ErrorLines->GetText()` in one go. Meanwhile `TLogConvertOutputer` draws progress with a carriage return, the text and `\033[K`, and only it knows through `ProgressLineShown` that a partial line is on screen. Any other writer therefore appends to that partial line. Patching each caller to clear the line first is not workable, because the appender and the logger cannot see the outputer's state.

So I want one small core module that owns stderr line output and knows whether a progress line is showing. Writing a line should clear that progress line first, add exactly one newline and flush. Showing and clearing progress should go through the same module. Every call site then routes through it, and the error summary is written line by line. An empty `Lines` simply writes nothing. Concurrent writers probably need serialising, perhaps under the existing log lock, which still needs a look. Tests should pin three things: a line written during progress starts on a fresh line, clearing with nothing shown emits nothing, and no line gains a doubled or missing newline.